Making a large pixel buffer is slow. Every new pixel is zeroed on a single thread, and all the fresh memory is first touched from that one core. New buffers should be ready faster on multi-core machines and must still start fully transparent.

Today the buffer's pixels live in a plain std::vector<Pixel>. Sizing it value-initialises every element serially, and that same pass is the first touch of every fresh page. I want the clearing done once, in bands across the cores, the way copyRows now uses forEachBand. Zeroing again afterwards would only double the work. So I give the vector an allocator derived from std::allocator whose no-argument construct does nothing, with a rebind so the vector keeps using it. Calls to construct with arguments should still go through allocator_traits to placement new, so copying a Buffer probably still copies its pixels.

The catch is that default construction now leaves the memory as it was. The Buffer constructor must clear every pixel itself, in parallel, and anything else that grows the vector must not expose uncleared pixels. A test should pin down that a newly made buffer, large or small, reads transparent everywhere. Tests elsewhere that write a single pixel into an otherwise clear buffer already lean on that.